Plate-recognition event actions can be set per mode through /6180 and read back through /6179. Each mode already keeps its own alarm dialog, schedule and white-LED actions apart. PTZ actions should behave the same way. A PTZ entry sent with a mode's settings needs to be stored for that mode and channel only, and it needs to come back in that mode's read-back. Otherwise PTZ presets on one plate mode could go missing or land on the wrong mode. The per-mode test should guard this.

The test EachModeStoresItsActionsApart posts a full action body to /6180 for each row, on channel 20 + mode. The body has the dialog enable, interval, triChannels, an effective schedule and a single whiteInfo entry. The test then checks that message 1416 went out with the channel and mode, and it reads the stored action record. It confirms one white-LED row for that channel under the row's white_list kind. Finally it reads /6179 back and, except when the mode is -1, compares interval, enable and the whiteInfo time. PTZ is never sent, so nothing shows that PTZ actions get the same per-mode treatment.

I am adding a ptzParams array with one entry (channel 2, type 1, preset 7) next to whiteInfo in the same request. Storage is checked directly with read_ptz_params using kind mode + 15, expecting exactly one row whose preset is 7. The read-back check looks for ptzParams/0/acto_ptz_preset equal to "7", and it sits inside the same non -1 branch as the other read-back checks.

The +15 offset is what the handler is expected to use to keep PTZ rows for each mode separate. The white-LED check uses a per-row kind, but PTZ has no column for its kind, so I derive it from the mode. If the handler maps modes differently, the count check fails right away. For mode -1 that offset gives kind 14, and the direct storage check still runs for that row; whether 14 is the right kind for that mode needs a look at the handler. The separate simulator change, where the settings handler now builds anpr_settings locally, still zeroes the struct at entry, so each call starts from a clean struct as before.